When --info judges a game's save needs, it reads the whole ROM into memory and then makes further full passes over those same bytes. It searches for the save library's strings, and it probably also scans for literal words and built addresses when sweeping code that was not reached. The file is already scanned piece by piece as it is read, so these later whole-ROM passes repeat work on bytes that already went by. The judgement should gather what it needs during the read and give exactly the same results as before.

Today readFile pulls the file through files::readWhole. A scan callback feeds each part to the ImageScanner, and readFile keeps the whole span in read.bytes. infoMode then calls judgeGameNeeds(read.bytes, trialRunner()). Inside, saveStrings walks the "_V" places in the ROM until it has found each kind's first string, and the sweep of unreached code makes its own pass over the ROM. Those passes only ever look at the whole span once it has been read. Since the read already goes through the bytes part by part, the natural fix is to keep a CodePrescan in ReadFile and advance it from the same scan callback.

The prescan must see context that crosses part boundaries: a "_V" string split across parts, a literal word at a block's end, a MOVS with its following shift. So rather than passing the new part alone, I pass bytes.first(end of this part), the whole prefix read so far, and let the prescan keep its own position. finish(bytes) runs after the read to cover the tail. It runs even when the read ends early, and read.bytes is set in any case. Callers that hold a whole ROM keep the old judgeGameCode(rom) form, which now builds a prescan with finish(rom) and forwards to it. judgeGameNeeds gains a prescan overload, and sweepUnreachedCode takes the prescan too.

The test should feed the prescan parts of several sizes: 1, an odd 7, 4093, and exactly 0x1000. Each result must match one whole pass in literalBlocks, builtAddresses, firstStrings and the described judgement. The planted patterns should sit across part boundaries, with the last whole word near the end of an odd-length ROM.